ChunkWriter's public interface exposes refusedByServer, a helper that only decides, inside the writer, whether a failed commit certainly wrote nothing. It is not part of what the class offers callers. I want it out of the class declaration, with its behaviour kept exactly the same.

Today ChunkWriter declares a static refusedByServer next to isConflict, and defines it as a member in the implementation file. It treats a failed commit as refused only when the SQLSTATE is five characters long and its class is neither 08 (lost or failed connection) nor HY (the driver's own failures), since either of those may come after the server committed. Being a public static member, it commits the header to a judgement that belongs to the writer's own commit handling. isConflict stays public and is a different matter. I am moving the function into the implementation file as a free function near the other local helpers, such as condition. Its explanatory comment goes with it, and its body stays the same.

The dialog's tryFile is going private to its file in the same way, as fileProblemOf. Before removing the declaration, I need to check the project for other callers of ChunkWriter::refusedByServer, tests in particular, because any direct call would stop compiling. Calls inside ChunkWriter's members need no qualification and keep working once the free function is declared above them. A test should go through the writer rather than the helper. It should check that a commit failing with a server error class is treated as writing nothing. It should also check that a commit failing with an 08 or HY state, or with a state that is not five characters long, is still treated as uncertain.